The shortcut window's key field starts capturing as soon as it gets the focus and takes every key, Tab and Escape included, so a keyboard user who tabs into it cannot get out. Capture should start only when the user asks for it, take one combination, and then let the keyboard move around the window again.

Today CShortcutWnd enables the hook table whenever the key field has the focus and keeps the last key pressed or released. Focus alone arms capture, so simply tabbing through the window traps the keyboard. I could leave Tab and Escape out of capture, but then they could never be chosen as shortcuts. Instead I will arm capture on an explicit act: a click in the field, or Enter while it has the focus. I will catch both in an eventFilter that calls startCapture, and showHint will set the key_hint label to tell the user which mode the field is in. While capturing, every key counts, and capture ends once the combination is done.

There are two edge cases. The Enter that arms capture is released after the hook is already on, so I keep it in armingKey_ and ignore that release. The key actually taken goes into pressedKey_, and its release is what calls stopCapture. That Enter must also not reach the dialog as OK. The test should check three things. Focus alone installs no hook and shows the idle hint. Enter installs and enables the hook and leaves the window open. The hint then changes to the capture text.